Skinweaver has no undo or redo. A UV remap, scale, CTRL-drag, texture change or offset recalculation cannot be taken back except by reverting the whole file. Each of these edits should become one step that Undo reverses and Redo reapplies. The title's modified marker should stay correct throughout, including after undoing back to the saved state.

Today recalculateOffsetCommand asks the Yes/No question and, on Yes, assigns model.insertOffset = {0, 0, model.zMin} directly. Nothing records what the offset was before, so an undo mechanism cannot restore it. The other edit sites have the same gap: the control panel's scale, autoRemap and changeTexture, and the CTRL-drag in texturePointerMove. I want one edit-history module that records a before/after step around each mutation. The offset gets its own changeOffset wrapper, which snapshots the offset, runs the lambda, and pushes a step. Snapshotting the whole model for every step would also work, but per-kind wrappers keep the steps small.

Here the wrapper only needs shell, platform and the lambda. Platform is probably needed so the title and the Undo/Redo menu state can refresh. When the user answers No, no step should be recorded. A test should check that after the offset command the model saves differently, that Undo restores the earlier output text, that Redo restores the later one, and that the title carries "*" while the model differs from the file.